The overlay draws its text by calling one display list per character, starting from a bare list-base number, and the application keeps 256 font lists alive just for that. The font should be passed to the overlay as an object that owns its glyphs. Text must land exactly where it does today, at the font's own pixel size and in the current colour. Empty text must still leave the raster position alone, and text placed outside the window must still draw nothing.

Today `DrawOverlayText` takes a `std::uint32_t fontListBase`. It pushes `GL_LIST_BIT`, sets `glRasterPos2i(x, y)`, points `glListBase` at the font and runs `glCallLists` over the bytes. Placement and clipping therefore come from `glBitmap`: the pen starts at the raster position of (x, y) in the overlay's projection, and nothing is drawn when that position is invalid. `DrawOverlay` hands the list base down unchanged. The application object exposes `FontListBase`, owns a `TGLDisplayList FontLists_`, and has its own `DrawText` helper. I want both entry points to take a `const TBitmapFont&` instead and draw through `DrawBitmapText`.

To keep the old semantics, I still call `glRasterPos2i` and let GL do the projection. If `GL_CURRENT_RASTER_POSITION_VALID` is false I return. Otherwise I read the window position and pass it on as the pen. That is simpler than repeating the projection math myself, and it keeps off-window behaviour the same. The early return for empty text stays ahead of all of this.

The app header swaps the list members for a `TBitmapFont Font_` and drops `DrawText`. The font's texture probably has to be freed while the context is still current, which its member comment suggests; the ordering needs checking. The test fixture holds a font. The old assertion that drawing "W" moves the raster position on probably no longer holds. The test should instead clear the frame, draw "W" at (30, 40), and check that bright pixels appear only in a small box right of and above that origin. It should keep the check that empty text leaves the raster position untouched.